The loopback part of the ICMP echo benchmark reports the engine's overhead as engine time minus a bare raw-socket round trip, and that number is not trustworthy today. The bare baseline does extra work that a real echo does not need, and the two measurements run at different times, so host noise lands on one and not the other. The reported overhead can come out too small, or swing from run to run. I want a baseline that reflects only the kernel's round trip, and a comparison in which both sides see the same host conditions, so the "< 15 us" goal can be judged honestly.

Right now BareRawRoundTrip opens a raw ICMP socket, sends an echo request to 127.0.0.1 and reads until an echo reply arrives. On loopback a raw ICMP socket also receives the host's own outgoing echo requests, so every timed iteration probably wakes up and reads a request it then throws away before it gets the reply. That is user-space work the baseline is meant to leave out. It inflates the bare figure, and because the overhead line is engine minus bare, it shrinks the reported overhead.

The cleanest fix is to have the kernel filter the socket. Linux raw ICMP sockets accept an ICMP_FILTER option from linux/icmp.h. It is a bitmask of types to drop, and setting it to ~1U lets only type 0, the echo reply, through. The read loop can stay as it is. It just never sees the requests. I could skip non-replies in user space, but that is exactly the cost I want gone. I ignore the setsockopt result on purpose: if the option is refused, the measurement falls back to what it does today rather than failing.

The second problem is ordering. Loopback measures the bare path in full first and the engine afterwards, each as a median of 5 rounds inside Median. Anything the host does during one phase, such as frequency changes or other load, skews that side only. I want the two to alternate: 9 rounds, each running one bare pass and one engine pass of 20000 echoes, then the median of each series. To do that, both BareRawRoundTrip and EngineEcho take a rounds argument instead of the hard-coded 5, and Loopback calls them with 1. Then each call is probably a single timed round that yields a per-echo time. I sort the two vectors and take the middle element. With 9 entries that element is a true median. The heading text changes to say "median of 9 alternating rounds". RoutedLab keeps its old behaviour by passing 5 explicitly, with 5000 runs.

On edge cases: BareRawRoundTrip still returns -1 when the raw socket cannot be opened. Every round then yields -1, the median is -1, and the existing bareMedian > 0 guard still suppresses the overhead line. The ICMP handle is created once before the loop, and the early return when IcmpCreateFile fails now happens before any measuring. The bare socket is now opened and closed once per round, which adds nothing to the timed part. The total runtime grows, since each side now runs 9 times 20000 echoes instead of 5 times.

This fits with the engine work going on alongside it. The engine's raw socket now drains the unrelated ICMP that piles up between echoes, and the engine tests gain a case where a flood ping runs between two echoes. The benchmark's baseline should likewise count only the reply it waits for. Otherwise the comparison mixes two different amounts of unrelated reading.

This is a benchmark, so no assertion pins its numbers. What I check by hand is that the bare figure drops and becomes steadier once the filter is in, and that repeated runs give closer overhead values than before. If a test is wanted, it should show that a filtered raw socket on loopback receives exactly one message per echo, the reply, and never the request.